When a pupil's result cannot be written to the journal, only a warning goes to the log and the pupil is never told. The pupil should be told once per run whether the result is waiting to be saved later or has not been saved at all, so nobody assumes it was kept.

Today recordResult calls journal.record, which returns a bool. On false it only calls qWarning with localProblem(). The journal now keeps results it cannot write in a second, pending file and writes them into the local file later. So "not written" now has two meanings: Waiting, where the result is safe and will follow, and NotSaved, where it exists only in memory. The bool cannot tell these apart, so I switch on the journal::Recorded value instead. Written returns early. Otherwise I still log the warning, and then inform the pupil with kResultWaits or with kResultNotSaved, filled in with localProblem().

A failing disk usually stays failing for the rest of the run, and a message box after every exercise would be too much. So I gate the message on pupilTold()/setPupilTold() on the journal. Tests should check that the message comes once per run and that Waiting and NotSaved each get their own text.